The run loop treats any wait of an hour or more as "sleep until woken". A timer scheduled further out than that never fires unless something else happens to wake the loop, so long-delay timers are silently lost. Only a true "until woken" request should sleep without a limit; a long finite wait should still end in time for the timer. Separately, the run loop and the network engine each manage their own eventfd wake-up by hand. That duplicated setup, signal and drain code should live in one shared place.

Today `sleep` builds its poll set around `wakeFd_`, an eventfd the constructor creates non-blocking and close-on-exec and the destructor closes. `wake()` writes a 1 to it only when `sleeping_` is set and ignores a failed write, since a full counter still wakes the loop. After `poll`, if the wake slot has events, the loop reads until the fd is empty. The network engine does the same thing with its own eventfd. I will move this into a small `WakeSignal` member that offers `fd()`, `signal()` and `drain()`. The header's `int wakeFd_ = -1` becomes `WakeSignal wakeSignal_`, the constructor and destructor become trivial, and the eventfd and unistd includes go away here. I'm choosing one type over two hand-rolled copies because the ownership and drain rules are subtle, and keeping them in one place stops them drifting apart.

The timer bug comes from `bool forever = !(seconds < 3600.0)`. Any wait of 3600 seconds or more maps to an unlimited poll, so the loop never comes back for a distant timer. The fix is to call a wait forever only when `std::isinf(seconds)`, and otherwise clamp to the range 0 to 3600. A wait longer than an hour then returns after an hour, and the caller recomputes the next deadline and sleeps again. I will note that in a comment. Clamping at an hour, rather than passing the full value, keeps the `timespec` conversion within a sane range, and the extra wake-up per hour costs almost nothing.

Some edge cases need a look. `std::isinf` is also true for negative infinity. The old test sent that value to a zero wait, and it would now sleep forever, so I should check that no caller can produce it. NaN used to count as forever; it now passes `isinf` and `clamp` unchanged into the cast. I need to check whether any deadline computation can yield NaN before relying on this. Zero and negative finite values still clamp to an immediate poll, as `std::max` did before.

In the engine, the eventfd creation and include removal go to the shared type as well, and I need to check its teardown for a matching manual close. A test should pin two things. First, a timer due more than an hour ahead still fires, driven through a fake clock where the real poll allows. Second, `wake()` during an unlimited sleep returns promptly and leaves the signal drained, so the next sleep does not return spuriously.